The AVX lane wrapper has integer add and max but lacks integer min, bitwise and/or, and logical shifts. Vectorized kernels that need to clamp indices, mask bits, or pack fields can't be written against the wrapper today and must drop to raw intrinsics or scalar code.

AvxLanes currently exposes integer loads and stores, AddInt and MaxInt on 8 × int32 lanes, plus float helpers such as Any and Choose8. Any kernel that needs to clamp an index from above, isolate bits, combine fields, or move bits within a lane has no portable wrapper call. That pushes callers toward raw _mm256 intrinsics and breaks the abstraction the struct provides. I'm adding MinInt, AndInt, OrInt, ShiftLeft and ShiftRight as thin one-line wrappers in the same style as MaxInt.

For the shifts I'm using _mm256_sll_epi32 and _mm256_srl_epi32 with the count in an __m128i, not the immediate forms, so that n can be a runtime int. Both are logical shifts. ShiftRight fills with zeros rather than copying the sign bit, so it is not a signed divide. Counts above 31 yield zero. If another lane backend, such as a scalar or SSE one, shares this interface, it probably needs the same five methods with matching semantics. A test should check MinInt on negative values, ShiftRight on negative inputs giving a zero fill, and counts of 0, 31 and 32.